The peer command-line tool still speaks English. Its help text and every usage error are in English, while the rest of the program already talks to the user in Turkish. The help for watch also never says what happens when the database cannot be reached. All user-facing text of the tool should be Turkish, written without Turkish-specific letters to match the program's other messages. Command names, option names and the JSON field names must stay as they are, because users and scripts type and read them. The help should also say that watch reports an unreachable database.

Today `kUsage` is an English block: "Usage:", the join and watch synopses with FILE, NAME, SID, CODE and SECONDS as placeholders, a short description of each command, and an "Options:" table. Each `usageError` call in `main` and `runJoin` also passes an English sentence, such as "--name is required", "a command is required (join or watch)", "unknown command: ", "watch takes no arguments" and "invalid interval: ". When `parser.parse` fails, the tool passes Qt's `errorText()` through as it is. Everything else the program says, for example "Veritabanina ulasilamadi" from the link layer, is Turkish written in plain ASCII, so this tool stands out.

I am translating the text and keeping the structure. The placeholders become AD, DOSYA, OTURUM, KOD, BAGLANTI and SANIYE. The literal tokens stay exactly as they are: `join`, `watch`, `--name`, `--state`, `--db`, `--interval`, `-h, --help`, `MIRELOPLUS://pair?s=...&c=...` and the `{"from","subject","code","ts"}` keys. Those are things the user types or a script parses, so changing them would break callers. I keep to ASCII, as the other messages do, and `kUsage` is a plain `const char[]` written out with `std::fputs`, so this avoids any dependence on source or console encoding. The default interval of 3, the 64-character name limit and the interval bounds checked in `main` stay the same. Only the words around them change.

The watch description gains a sentence. When the database cannot be reached, watch reports it at once and then once a minute while the outage lasts. The link manager now emits that through `linkLog`, checking its clock on each failed inbox read, and its tests pin the once-a-minute timing. Someone reading `--help` should know that a silent watcher means no codes have arrived, not that the URL is dead.

The parser error is the awkward case. `errorText()` comes from Qt, and I have no control over its wording short of shipping Qt translations. I considered leaving it in English, but the most common failure is a typo'd option, and `unknownOptionNames()` gives me the names directly. So when that list is non-empty I print "bilinmeyen secenek: " followed by the names joined with ", ". For any other parse failure, such as an option given without its value, I wrap Qt's text as "secenek okunamadi (...)". The user still gets Qt's detail, but the sentence opens in Turkish. When several options are unknown, all of them appear on one line.

I have to be careful that no English word slips back into the help through the translation. The obvious traps are the article "the", "file" and "reads" in the prose, and the section headers. The exit codes and the point at which each check runs are unchanged. Only the strings given to `usageError` differ, so the tests that assert a positive exit code for a missing `--state`, an empty device list and similar cases should still hold.

The existing CLI test looks for the watch synopsis line, so it has to expect "mirelo-peer watch --state DOSYA --db URL". I will also add a guard that the help output contains none of "Usage", "Options", "joins", "reads", "file" or "the ". That catches a half-done translation or a later English addition, and it avoids matching option names or JSON keys. A follow-up worth considering is a test that an unknown option yields the "bilinmeyen secenek" line with the offending name.